Reading a delivery status report gives only the list of recipients that failed for good. That is too little to decide sensibly who should come off the list: a full mailbox (5.2.2) is not the same as an unknown user (5.1.1), and a failure should be matched against when we actually mailed that person and counted across runs. For each permanently failed recipient, the report reading should also give the status code and when the failure happened: the recipient's last attempt date if the report has one, otherwise the report's own date.

Today FailedRecipientsOfStatus walks the status part block by block. It keeps the values and seen-counts of Action, Status, Final-Recipient and Original-Recipient. A block counts only when Action and Status each appear exactly once and the two recipient fields at most once, the action's first word is "failed", and IsPermanentStatus accepts the status. The address comes from Original-Recipient or Final-Recipient, repeats are dropped through the `named` set, and only the address string goes out. FailedRecipients finds the report inside the message and passes it on. The status code and every date are read past and then thrown away, and that is all that is missing for rules which compare failures with the send logs and count them across runs.

I will change the return type instead of adding a second function that parses the report again. Both would walk the same blocks, and keeping two parsers in step would be fragile. So FailedDeliveriesOfStatus returns a FailedDelivery for each recipient, holding the address, the status text and a QDateTime. FailedDeliveries replaces FailedRecipients. Callers that want only addresses can take `.address`. The folder importer can choose to pass the full records on, through a failures vector, when one is given.

For the date, I add Last-Attempt-Date as a fifth Block field in the kFields table and the Field enum. It then gets the same once-only check as the recipient fields: a block with two of them does not count, like one with two Original-Recipient lines. Parsing uses g_mime_utils_header_decode_date on the trimmed value, which handles the RFC 5322 forms. Empty values and values longer than 200 bytes are skipped before that call. The returned GDateTime has to be unreffed. I turn it into a UTC QDateTime through g_date_time_to_unix, so the offset in the header is applied. When there is no such field, or it does not parse, I fall back to the report date. FailedDeliveries takes that from g_mime_message_get_date. That date belongs to the message, so I do not unref it. It can be null, and FromGDateTime handles null by giving an invalid date. A report with no Date header and no last-attempt field therefore gives an invalid date, and callers have to handle that.

For the status, I keep only the code itself. I take the leading digits and dots of the first word, at most 16 characters. A value like "5.2.2 (mailbox full)" becomes "5.2.2", so comments and trailing text do not leak into rules that key on the code. IsPermanentStatus has already checked the shape before this runs, so the text is a real code.

The importer's loop over m->FailedRecipients() has to move to the new function. Anything else that calls FailedRecipients on a message or in mailimpl needs a look too, probably a wrapper on the message class. The test helper that collects addresses should map over `.address`.

A test should pin down several things. Two blocks in one report keep their separate codes: "5.2.2" with its comment cut off, and "5.7.1". The block without Last-Attempt-Date takes the report's Date converted to UTC, so +0100 at 10:00 becomes 09:00. The block with Last-Attempt-Date, folded over two lines, gets its own time. I expect the existing field reader to unfold that, but I should confirm it does. A report with no Date header gives an invalid date. The existing address-only cases must still pass unchanged.